The HgTablesTest case does too much. It checks the byte mapping, the bit-pair merge tables and plane splitting all in one test, and it pins those tables with a handful of hand-picked magic values. The mapping and the merge tables are already covered by the hand-made fixture files in hg_fixture_test.cpp. I want this test narrowed to the one thing it uniquely covers, plane splitting with zero padding, so that a failure clearly names what broke.

Today UnmappingMergingAndSplitting asserts a few HgUnmapByte values and round-trips every byte through HgMapByte and HgUnmapByte. It builds an HgTables, checks single entries of s0 and s6, and then checks HgSplitPlanes on six bytes of which only five count. The mapping and merge assertions are redundant because the fixture test decodes hand-made files that depend on exactly those tables. The isolated constants also add little beyond what the fixtures already pin. The splitting behaviour is different. It says that the last group is padded with zeros and that bytes past the given length are never read. That is worth keeping as a focused unit test.

I will drop the mapping and table checks and leave a short comment pointing to hg_fixture_test.cpp as the place that pins them. I will rename the test to SplittingPadsTheLastGroupWithZeros. The splitting check stays as it is: the input 0xC0, 0x80, 0x40, 0x00, 0xFF, 0xFF with length 5 must return 8 planes equal to 0x1B, 0x03, 0x00, 0x03, 0x00, 0x03, 0x00, 0x03. The trailing 0xFF at index 5 is the edge being guarded. If it were read, the later planes would differ. I can compare against a braced Bytes literal instead of a separate expected array, since Bytes already supports that. I should check whether HgTables is still used elsewhere in this file. If it is not, the test file may no longer need it.